The compiler string that `GetCompiler` returns for the banner's "built with" line carries a stray "Lantor" prefix. It also embeds the raw `__VERSION__` text, which differs by vendor and distribution. It should read like "GCC 12.2.0 (C++20, Linux x86-64)": compiler name, exact version, language edition and platform. The test should pin that exact text.

Right now `GetCompiler` starts with "Lantor ", then appends `__VERSION__`. For GCC it puts "GCC " in front; for Clang it uses the raw string, which may be something like "Debian Clang 14.0.6". It trims trailing blanks and ends with " (Linux x86-64)". Because `__VERSION__` is free-form, the test can only check the prefix, a minimum length and the last 15 characters. I'll build the name from the numeric major/minor/patch macros, stringised through a two-level macro so the values expand. I'll add the edition from `__cplusplus / 100 % 100`, which gives 20 for 202002L. That makes the output deterministic, so the header comment changes too, and the fallback for an unknown compiler becomes "a C++ compiler".

The test should rebuild the expected string from the same macros and compare the whole text. Clang also defines `__GNUC__`, so both sides have to check `__clang__` first. The test writes "C++20" literally because the build is set to C++20 in CMakeLists.txt. If that standard ever changes, the test has to change with it.